In the trend window, the vertical grid lines on the time axis drift away from the tick labels once enough time has passed. After about 30 s the axis moves from three 10 s steps to four while the window stays open. The labels update to the new ticks, but the grid keeps its old layout, so lines no longer sit at the round times they should mark. The grid should always be drawn at the ticks, including when the number of ticks changes on an axis that is already visible.

Right now tickRound computes round ticks with trend::roundTicks and switches the axis to TicksFixed. It then sets the range and, after that, the tick count. As far as I can tell, the chart only lays out its grid lines again when the range changes, not when the count changes alone. When the count goes from four to five while the range moves too, the grid seems to be laid out for the new range with the old count, and the count change by itself triggers no new layout. The result is grid lines spaced for three steps under labels for four.

My fix is to set the tick count before the range. When the count actually changes, I also set a temporary range of ticks.min to ticks.max + ticks.step, then the real one. The real range then always differs from the one before it, so the layout runs with the new count in place. Simply swapping the order of the two calls wouldn't be enough: if the new range happened to equal the current one, nothing would be laid out. When the count is unchanged, the extra range step is skipped, so steady updates do no extra work. A comment should explain this, because the detour looks pointless at first sight.

The test needs to pin the visible result, not the axis state. I run 61 monitor ticks, grab the view so it is drawn with three steps, then run three more and check that tickCount is 5. Then I scan the grabbed image for columns inside the plot that are grey over more than half the height, keeping a margin from the plot edges and merging neighbouring anti-aliased columns. There must be tickCount − 2 inner lines, each within 2 px of where mapToPosition puts the matching tick.